A straight wire tied between two brackets shows its force and both end moments, but nothing tells the user when the activation they set up is not realistic. A wire can be bent so far that the steel would take a permanent set, so the computed force system no longer holds. A slot can also sit far enough off the chord that the small-deflection beam model stops being accurate. In both cases the numbers are shown as though they were valid. The wire's info text should say when either limit is passed and, for overbending, by how much. An overbent wire should also be drawn in red so it stands out on the model.

Today Info() returns only the material, size, force and two moments, and Draw saves and restores only the pen width. Materials hold just a modulus and a name, so the code has no idea of yield. The fix starts in the material table: each built-in material gets a yield strength in MPa, with 0 meaning unknown and no warning. The wire then needs a largest bending stress. The moment varies linearly between the ends, so the peak is at whichever end has the larger |M|, giving σ = M·c/I with c = CrossA/2. The result has to be converted from gf per (0.1 mm)² to MPa.

For the warnings, Info appends "   beyond small-deflection range" when either effective end angle exceeds SmallDeflectionLimit, and after that "   beyond elastic limit (N %)". Draw turns the pen red when stress over yield is above 1. Because Draw now changes the colour, it has to save and restore the whole pen, not just the width, or the caller's canvas would stay red. With a free end both checks return false or 0, since no moments act.

Existing tests change too. ForcesOfASingleBend puts 0.1 rad at one end of an 8 mm 0.016 stainless span, with Moment A at 1152 gf.mm. By hand, 32·M/(πd³) comes to about 1714 MPa against 1579, so its exact Info string must now end in "   beyond elastic limit (109 %)". I'll note that arithmetic in a comment.

In BendsChangeForcesShapeAndHandles I want to pin down four things. The typical activation stays elastic, its Info has no "beyond", and its polyline uses the canvas colour. After SetBend(0, {V, 0.5, 0.6}) the wire is beyond the elastic limit, the first polyline pen is clRed, and the canvas pen afterwards is no longer red. A slot bent 11° off the chord crosses the small-deflection limit, and both warnings then appear in that order with the string ending " %)". The old trailing check that MomentA is 0 after removing the bend no longer fits once the end has been rebent, so it goes.